The small context-menu windows for credentials, ranking and history each take raw file paths today. They then open the settings file, the journal and the SMTP login test on their own. That ties the GUI windows to the credential store, the journal, the mailer and the settings code. They should instead work through services the dialog logic hands them. This keeps the windows thin and lets tests and the logic decide what those windows use.

At present RunCredentialsWindow is given a settings path so it can find the TLS trust file for the login test. RunRankingWindow gets a settings path and a built-in host. RunHistoryWindow gets a journal path. The window code includes the credentials, journal, bsmtp, encoding and settings headers. It also holds helpers of its own, such as HostOf and the Japanese LoginTestMessage table that explains BTestLogin results. As a result the Qt layer does domain work. The dialog logic, in turn, exposes SettingsPath and JournalPath only so that the windows can do that work.

I plan to move that work behind a SideServices object from view/side_services.h. RunRankingWindow and RunHistoryWindow will take a SideServices&. RunCredentialsWindow will take a shared_ptr to SmtpLoginService, probably because the login test runs on a std::thread and needs the service to outlive the window. The dialog logic will offer a virtual MakeSideServices, where null means the small windows are not offered. The host-stripping and the login-result messages probably move alongside the service. Callers in the screenshot tool, the accessibility test and the history-links test will build services with MakeSideServices(settings, journal) instead. Tests should confirm that each window still opens with the same accessible names and descriptions, and that history links still open.